The report window cuts off content. Lines wider than the designed page, such as the bars of the reaction report, are clipped at its right edge. With a tall font, the last row is clipped at the bottom. The page should be large enough to show everything the report draws.

Today `MePrint` stores each item's text, bold flag, `y` and `korkeus`, but not its width. So the screen page cannot tell how far right the report actually draws, and it stays at the fixed `kSivunLeveys`. I will store `leveys` in the item as well. The page widget can then report its right edge, and the window can grow to that width, limited by the screen. That part lives in the dialog and page code.

At the bottom, `MePrintLoppu` sets `SivunKorkeus` to `SivunY + 200`. When `RivinKorkeus` is larger than that 200-twip margin, the last row runs past the page. Raising the constant would also change pages that are already fine. Instead I take the larger of `SivunY + 200` and `ViimeY + RivinKorkeus`. Normal fonts then keep their current height, and only tall rows extend the page. The scroll-bar maximum is derived from `SivunKorkeus`, so it follows. A test should set a row height of 240, print one row, and check that the page height equals that row's top plus 240.